A run started from the window leaves nothing behind once the window is closed. There is no record of when it ran, how it ended, or which errors it listed. Error lines also lose the reason behind them, such as what the FTP server answered or why a page did not open, and there is no single closing line that sums up the run. Each window run with a name should be written to the program folder's run history, the same way command-line runs will be. Errors should keep their cause, and a result line should reach the window.

Today the transfer thread hands the window's status area to the transfer through a bridge. The bridge queues changes in `Pending` and applies them on the window thread. Error lines are kept as a vector of optional strings, where `std::nullopt` means "clear the list", and only the text is forwarded. Web pages are opened through `HandedOverWebOpener`. It returns a bare bool, and false means the window closed first. The transfer gets `*status` directly in both `RunTransfer` and `TransferContext`, so nothing watches the run in order to record it.

The `StatusArea` interface is gaining `AddError(line, cause)` and `SetResult(line)`. The bridge has to carry both across threads. Each queued error becomes a small `ErrorLine` holding line and cause. The nullopt entries stay, so that clearing and adding are still replayed in the order they happened. The result is an optional string like the status text, so the latest one wins if several arrive before the window thread catches up. I apply it after the status text. The one-argument `AddError` probably stays in the base class as a convenience. Callers go through `StatusArea&`, so overriding only the two-argument form in the bridge should be enough, but I want to confirm that the base forwards to it.

`WebOpener::OpenWebAddress` now returns a `PageOpening`, an opened flag plus a reason. The openers stop writing errors themselves, and the caller decides the error line, which probably happens in the shop page code and needs a look. For the handed-over opener, the fallback when the window is already gone has to say so. I start it as not opened with the reason "Das Fenster wurde geschlossen", and the window's own answer replaces it if the bridge runs the call.

For the history I wrap the status area in a `RunRecorder` instead of teaching the window to record. The command line uses the same wrapper around its console status area, so both paths write one format from one place. Recording on the transfer thread also keeps file writing off the window thread. The recorder only sees the run when `job.historyName` is non-empty. Otherwise the plain status is passed on and nothing is recorded. I record after `RunTransfer` returns and before posting the finish to the window. That way a cancelled or failed run is written with whatever `outcome` holds, which stays `Stopped` if the transfer never set it.

Tests should check several things. An error with a cause arrives at the window with both parts. A clear followed by adds is replayed in order. The result line reaches the window. A closed window yields an unopened page with the closed-window reason. A job with an empty history name leaves no history entry, and a named one records its outcome. The recording test doubles already journal "error: line [cause]" and keep `result` and `causes`, so those assertions can be written against them.